When a reconstruction comes out incomplete, there is no way to tell from a growth-stats build why the growth stalled. The seeding loop silently discards candidates, seeds do not say how much they grew, and nothing shows where each growth stopped or which rule stopped it. The seed check's ray casts may also follow a different hit rule from the growth's visibility tests, so a seed can be judged differently from the growth that follows it. I want per-seed diagnostics in the stats build, and the seed check to use the same ray rule as the growth.

Right now `constructSurface` walks the candidate list from the back. It pops every candidate for which `octree.blockedBothWays` is true, and skips any whose `startFromSeed` fails, without a word about either. After a growth finishes it calls `forgetSettledCoverMemos` and compares `completedCount` with `completedLimit`, and nothing about that seed is recorded. The all-points `octree` is never given the state's `rayHitDistance` here. So the seed's blocked-both-ways test probably casts rays under whatever hit distance the tree already holds, not the one the growth's visibility tests use. That mismatch is a real behavioural gap, and I fix it by setting `octree.rayHitDistance` before the loop starts.

For the diagnostics I use the growth-stats macros: a note for each candidate dropped as blocked, a note for each one that fails to start, a per-seed line, and a summary of candidates left against the completed count. I record `completedBefore` as `completedCount - 1` right after a successful start, probably so the seed itself counts among what its growth completed. It is `[[maybe_unused]]` because the macros compile away when stats are off. The front report has to read `pointState` and `vertices`, which belong to the state, so I build the list inline under `FANMESH_GROWTH_STATS` instead of inside `GrowthStats`. The front is the open points (state 0) that already have connected points, and the report tallies them by the rule that last refused them. An empty front is fine.

A test should check that with stats off, the only behavioural difference is the shared hit distance. Seed selection may shift because of it, so reconstructions still need checking. With stats on, the per-seed completed counts should add up consistently with the final completed count.